The in-game options menu does nothing today. F1 does not open it and Esc does not close it. Keys, mouse and gamepad input while it should be open still go to the game. No window change is ever applied, and no FPS counter appears. The runtime should have a real menu and FPS overlay, drawn with Dear ImGui inside the runtime's own frame. It has to work across the event thread, the presenting thread and the guest thread that polls the pad. It also has to be reachable from the separately loaded game-code library, which needs the menu entry points and ImGui's context by name.

Right now the menu's functions are empty placeholders in game_pending.cpp. menu_handle_event returns false for every event, and menu_apply_window_requests returns nothing and ignores the window. menu_open_request, menu_test_open, menu_fps_tick and menu_render do nothing. The header still says the body lives in that pending file until it lands. So I am writing the real unit, deleting the placeholders, and rewriting the header to document the threading contract. Each entry point runs on a known thread. Handle-event and apply-window-requests run on the main event thread. Test-open, fps-tick, render and the new Vulkan backend calls run on whichever thread presents. Open-request runs on a guest thread that polls the pad.

The threads need a hand-off. I am using one 256-slot event queue under one mutex, so the event filter never blocks on rendering. The open flag and the fullscreen request are single words. menu_apply_window_requests now returns bool so the loop can tell whether a request was pending. It also tolerates a null window, because the menu can request fullscreen before the window exists, and in that case the request simply stays pending. I am adding menu_is_open so other code can read the flag. menu_test_open opens without touching input, for the present path's TOLVENAR_MENU_AT. menu_open_request, by contrast, always releases the game's held input, even if the menu is already open. That way a held button cannot stick while the menu covers it.

ImGui needs a Vulkan backend on the renderer's device. I am exposing init, shutdown and an RGBA texture upload. The alternative is keeping these private to the menu unit, but the game-code library must call them and must share the same GImGui context. So they go into the loader's required-symbol list along with every menu function. Shutdown must drain the recording queue and wait for the device before tearing down. Texture upload returns null for null pixels, zero size, no backend or a failed image or view. It records on the current submission's upload command buffer, and the image is never freed. The options page also needs the grass scale, so the pending file gains tavo_foliage_requested_scale and tavo_foliage_set_preset, backed by the level table.

The FPS overlay draws by default outside deterministic mode. That will break image and hash tests, so the frame-hash and window-shot tests write fps_overlay = 0 into tavo.ini. Testing the menu interactively needs a child process started asynchronously, so the window test's fork helper moves into the shared test helpers as tavo_test::start. Tests should pin down three things. F1 opens and Esc closes the menu. Events other than F1 are swallowed only while the menu is open. A fullscreen request made before the window exists is applied later.